The emulator has several private copies of the same little-endian byte helpers. This file has its own Put16 and Put32, used by the BMP header writer and by the raw sample dump. The virtual camera has its own PutWord and GetWord for reply words and mailbox fields. These copies differ in signature and style and could drift apart. We want one shared set of little-endian read and write helpers that both places use. The bytes written to BMP files, raw dumps and camera replies must stay exactly the same.

Right now this file defines Put16, which writes the low byte and then the high byte, and Put32, which loops over four bytes least significant first. WriteGreyBmp uses them to fill in the file size, offsets, dimensions, plane count, bit depth and resolution fields of the header. WriteRawFiles uses Put16 to serialize each 16-bit sample into the chunk buffer. The virtual camera code carries the same logic again in a different form: PutWord takes a base pointer plus an int offset, and GetWord reads four bytes. I want one header, camchip/emulator/LittleEndian.h, exposing PutLe16, PutLe32 and GetLe32 in the camchip::emu namespace, and I want both files to include it.

I'm choosing a pointer-only signature, PutLe32(p + offset, v), over PutWord's (buffer, offset, value) form. The BMP code already computes pointers like h + 2, and the raw dump writes through &chunk[i * 2], so pointer arithmetic fits every call site. At the camera sites I only need to fold the offset into the pointer. Byte order has to match the old helpers exactly: least significant byte first. The helpers should use shifts rather than memcpy from host integers, so the output doesn't depend on the host's byte order. The fault injector's offset bounds check stays where it is, before the call.

Beyond these two files, I should probably search the emulator for other ad hoc byte packers that could move to the shared header. A small unit test should pin the helpers down. It should check that PutLe16 of 0x1234 produces 34 12, that PutLe32 of 0x11223344 produces 44 33 22 11, and that GetLe32 reads that back. It should also compare a small BMP header's size, dimension and depth fields against known values, to confirm the output is unchanged.